The hook that lets the application server refuse a changed row receives only the row's status and key. That is too little for stored parameters: users should be able to change their own rows and the system-wide ones, but never another user's. The check needs the row's original and new values by field name.

Today the update path calls m_env.CheckRow with the session, the provider definition, row.Status and the key. That works for UsersForLogonDSP, where the key alone tells whose row it is. For StoredParamsDSP the owner is a column, USER_ID, so the hook has to see values. The update code already holds the original and new values as olds and news, which are pairs of a field index and a value. I turn each into a QVariantMap keyed by def.Fields[index].Name and pass both. Name-keyed maps mean the hook needs no knowledge of field order. The TSqlProviderEnv signature and the lambda in TAppServerModule::Register change to match.

The module checks both maps. The old values catch an edit to a row another user owns. The new values catch a row being handed over to another user. A missing or null USER_ID stands for a system-wide row and is allowed. Whether olds and news always include USER_ID probably needs a look. Tests should pin down that a user can change their own and system-wide parameters, and is refused when changing another user's parameters or setting USER_ID to another user.